Codeblock literals in declarations only survive when they are the last item on a LOCAL line. Two things go wrong. First, a literal that comes earlier on the line, as in `LOCAL g := {|x| x + 1}, n := 1`, is evaluated instead of kept. Second, a literal on a STATIC, GLOBAL or PUBLIC line is evaluated too. On top of that, a literal spelled `{ || 1 }` is mistaken for an ordinary value. Each declared item should get a block exactly when the author wrote a codeblock literal, whatever its spelling, its position or the declaration keyword. Every other item should get its value.

Today the declaration loop picks between keeping a block and evaluating it with `index == int(items.size()) || !isCompilerWrapped(pair.at(1))`. That choice is only consulted in the `kLocalBlock` case. `kGlobal` and the default branch always call `rt::Eval(init)`, and `kStatic` calls it whenever it first initialises a static. The line's type probably follows its last item, so a literal that is not last lands on a line of another type and gets evaluated. A literal on a STATIC or PUBLIC line gets evaluated the same way. The wrapper test also has a weak spot: `isCompilerWrapped` looks for the text `"{ || "` … `" }"`, which is exactly how the compiler wraps `n := 1`. So an author's `f := { || 1 }` reads as wrapped, and unless it is the last item it becomes 1.

The position rule is a patch over the real question, which is how the item was written. I want one predicate on the stored value, `writtenAsBlock`. It checks the block's source, or the text if the value stayed a string, and it holds for a block literal that is not wrapper output. That predicate is applied to every item under every declaration type. A small `initialValue` lambda then picks `init` or `rt::Eval(init)`. That removes the separate `kLocalBlock` branch: local-block lines fall into the default branch, which now honours the literal flag. The STATIC and GLOBAL branches use the same lambda for their first initialisation. Stored statics are still fetched as they are.

The ambiguity has to be fixed where the compiler stores the value, not here. An author's `{ || 1 }` must not be stored as text identical to the wrapper's output. The compiler side therefore prefixes a blank to such a literal. That keeps it recognisable and compiles to the same block. The test helper that is shared with the compiler distinguishes author literals from wrapper output.

Tests should pin down several things:
- Literals keep their block in first and last position, with and without spaces around `:=` and `||`.
- `n := 1`, `s := 'a' + 'b'` and `a := {1, 2}` get their values. The array literal starts with `{` but is not a block literal.
- An item with no initialiser, such as `e`, comes out NIL.
- STATIC and PUBLIC lines keep a leading literal while their plain items are evaluated.